The filtered relay benchmark cuts its input at every line that begins with a full stop and sends each such line on its own. Dot-stuffed text therefore goes through in many small steps. Only the end line, or a line longer than a piece, should go alone, so the benchmark measures realistic batching.

Today relayFiltered asks plainLinesLength for the whole lines in each window. That function returns 0 when the window starts with "." and otherwise stops at the first line that begins with ".". When it returns 0, the benchmark falls back to sending up to the next LF by itself. For input with many stuffed lines such as "..x", most of the run is handled one line at a time. That cost is probably not inherent to the filter, only to where the split happens. plainLinesLength now takes a DotLineStop rule. I pass STOP_AT_END_LINE so that only "." followed by CRLF ends a run. I use this instead of STOP_AT_DOT_LINES, which keeps the old behaviour, because the relay only needs to isolate the end marker.

One edge case is a window that ends on "." or ".\r". endsRun cannot tell yet, so it treats the line as ending the run. The same lines == 0 fallback then covers it, and also a line longer than LINE_PIECE_SIZE. The comment has to say this. A test should check that the relayed output is unchanged, that stuffed lines stay inside larger runs, and that the end line is still cut at the same place even when it straddles a window boundary.